When a save carries the source's other documents, versions and attachments, the written document's folder is chosen only by where the other documents lie. Version files kept under names the package writer uses for its own parts can then be overwritten or clash. A version part too large to read does not fail the save either. Saving should keep every carried file intact, or fail with a clear message.

Today CreateFile calls CarryOtherDocuments first, and that call may move the written document's folder. Only then does it reserve the writer's names and call CarryVersions. CarryVersions returns nothing, so nothing it hits can stop the save. The versions are read after the folder is already fixed, so their files cannot affect where the written document goes. A version that keeps a file as Doc_0/Document.xml or Doc_0/Pages would sit on top of what the writer writes. I want to split this up. ReadVersions gathers each version's entries before anything is placed. Then PlaceWrittenDocument picks a folder that avoids both other documents and version files under writer names. After that CarryVersions writes them, and it returns false so the save can fail.

SourceFileUncached goes away. Resource copying now uses a reader that checks size and CRC and falls back to the stored entry. A test should cover a source whose version keeps a file at Doc_0 under a writer name. It should also cover a version part that is too large, which must fail the save.